The main window class has grown into a catch-all. On top of its own work it forwards every notes-file handle: the database, the note list query, the modify query and the reminders query. So every helper that needs the file asks the window for it, and the window's interface mixes its own duties with storage plumbing. I want those pass-through accessors gone from the window, so callers such as the category tabs, the delete history and the exit handling get the database and queries from the notes file that owns them. Behaviour must not change.

Today CategoryTabs gets everything storage-related through TMiniForm. It calls m_form.AQclipModify() to read the group names in loadTabs, to reread them in refreshTabsFromFile, to find a group by name in showCategory, and to check and insert in actNewCategoryExecute. It does the same for rename and delete. It calls m_form.database() to open a store::Database::Transaction and to pass the database to moveStrayNotesToDefault and deleteCurrentCategoryRow. In the window's header these are one-line forwards to m_notesFile: database(), AQclipQuery(), AQclipModify() and AQclipReminds(). So the window adds nothing to them. It only widens its own surface.

The reason to act is that TMiniForm is being split up. The tool commands (search, options, export, print, help, about, the note font) are moving out into their own part, and the window should keep only what it really does. The four forwarders are the same kind of clutter. I am removing them from the header. Every caller then reaches the file through m_form.notesFile(). That accessor probably already exists, because the member m_notesFile is there and the forwards are built on it. I still need to confirm it returns a reference that gives database() and the AQclip queries.

I considered keeping the forwarders and marking them deprecated, or handing each helper its own reference to the notes file in its constructor. Keeping them defeats the point of slimming the window. Injecting the file into CategoryTabs, DeleteHistory and WayOut would mean changing constructors and the order in which TMiniForm builds its parts, and that is more than this step needs. Going through m_form.notesFile() is a mechanical rewrite that changes no lifetimes. It also leaves room to inject the file later if that turns out cleaner.

The edge cases come from what must stay the same. Each call site must reach the very same objects as before. In actNewCategoryExecute and Rename1Click, the modify query and the transaction must use the same connection, so the name check and the insert stay in one transaction. In Rename1Click the modify reference is taken outside the guarded lambdas and used inside both. That still works because the reference points into the long-lived notes file, not into a temporary. The order of gatherStrayNotes before the group queries is unchanged, as are the busy-timeout save and restore in WayOut::storeBeforeExit.

Other files need the same rewrite. DeleteHistory does it in load, restore, refuseDamaged and RecentlyDeleted1Click. WayOut does it in keptDraftsOf, storeBeforeExit and storeKeptDrafts. With the accessors gone, the compiler will flag any other caller I missed, including any that use AQclipQuery() or AQclipReminds(). The reminders code and the note list view are the likely ones, and I still need to check them. Tests that call form.database() or form.AQclipModify() directly will need the same change.

Since nothing should behave differently, the tests should pin down equivalence rather than new behaviour. Loading the tabs should still move stray notes to Default and show the notice. Creating or renaming a category to a name that already exists should still be refused inside the transaction. Deleting a category should still push an undo entry that restores its notes and its tab position. Storing kept drafts at exit should still write through the same database. If these existing tests build and pass, the rewiring is right.